Dragging the volume slider in the recorder window pushes a new speaker volume at every intermediate position, so the speakers get flooded with volume changes during the drag. A drag should set the volume once, at release. Keys, clicks on the groove and the mouse wheel should still take effect at each step.

Right now OnInitDialog connects the slider's valueChanged straight to m_mixer->speaker().SetVolume. Each value a drag passes through becomes a call to the speakers. Meanwhile followSpeakerVolume keeps the slider in step with changes made elsewhere, and the existing test already expects those outside changes not to move the slider while it is held. The fix is to tell a drag apart from a stepwise change. While isSliderDown() is true, valueChanged does nothing. When the slider is let go, the current value is sent. Any other valueChanged (a key, a page click, the wheel) sends at once. I put one lambda that reads slider->value() behind both connections, so the two paths cannot drift apart.

The test should hold the slider down and set it to two values in a row. It should then check that the speakers still report the old volume, that an outside change neither moves the slider nor gets overwritten, and that releasing it (setSliderDown(false)) applies the final value. Finally, a PageDown key press should change the speaker volume right away to match the slider's new value.